The layer's fault tests kill a session from the test thread while a separate query thread is still using it. The emulator's kill hook was never meant to be called across threads. The session's kill flag is read and written without any synchronisation, so this is a data race. The first failing call could be missed or reported twice. I want a kill issued from another thread to be seen exactly once: the next call fails with ORA-03113, and later calls fail with ORA-03114. Other sessions on the same database must keep working.

Right now `Session::kill_state` and `begun` are plain fields. The kill hook sets `kill_state` to 1 from whatever thread calls it. `check_alive` tests for 1, stores 2, rolls back any open write transaction and reports 03113. When the hook and `check_alive` run on different threads, those reads and writes are unsynchronised. The flag the hook reads is also plain. Nothing orders the accesses, so the worker may never observe the kill, and a thread sanitizer would flag the access.

I'll make `kill_state` a `std::atomic<int>` and turn the 1→2 step in `check_alive` into a `compare_exchange_strong`. Only the call that wins the exchange performs the rollback and reports 03113, so the kill is consumed once even if two callers race. `begun` becomes a `std::atomic<bool>` because the hook reads it from other threads. A mutex around the session would also work, but the only foreign access is this single flag handoff, and a lock on every call is more than it needs. The hook keeps to flipping the state. The rollback stays inside `check_alive` on the session's own calling thread, so the connection is never touched from the killing thread.

The test should give the worker its own error and statement handles. It runs one successful execute and signals through a promise, so the kill lands on a session that is already in use. It keeps executing until it has collected two failure codes. After the join, the codes must be exactly 3113 then 3114. The codes vector is only written by the worker and only read after the join, so the test itself adds no race. A count of DEPT on the fixture's own session afterwards checks that other sessions keep working.